The helpers that read and slice the host's fixed-column text files sit loose in the top-level dockit namespace, next to report forms, field tables and row cursors. Nothing marks which names belong to record handling. We want those helpers grouped under their own namespace, and every form and test updated to use it, so the library's layout reads clearly. Printed output must not change.

Right now this form calls dockit::readLines to load kFeeFile, and dockit::field, dockit::toCp1252 and dockit::Text to build the process number and the issue-date line. The other forms and the rendering test use the same helpers, along with bound, equals, groupLines, LineList, LineGroup and fromCp1252. These are all about splitting host records into columns and converting CP1252. They sit beside ReportForm, FieldTable and FormRows, which are about the report side. I am moving the record helpers into dockit::records. The report types stay where they are, so declarations like dockit::FormRows<dockit::records::Text> mix the two namespaces on purpose.

I qualify every call site in full and do not add a using-declaration in each file. That keeps the origin of each helper visible where it is used, and it avoids hiding the new grouping again. The column arithmetic stays exactly the same: 166/4, 171/6 and 170/1 for the process number, and 489/10 for the date. This is a pure rename. Every form, member declaration and the test file have to change together, and the header that declares the helpers needs its namespace changed too. I still need to check for callers I have not found. The existing report tests should pass with only their namespace qualifications changed, and they should show whether the output is the same.